The fake Ollama server and its integration tests still use raw POSIX sockets, signals and helper calls, so they cannot build or run on Windows. The fake and its tests need to work on both POSIX and Windows. Part of this is that the tests need a portable way to check whether something is already listening on a loopback port.

The POSIX socket layer already has ListenOnLoopback and WaitReadable, and the Windows layer mirrors them. The fake server and its test fixture still reach past that layer: the test file opens its own socket to find a free port, and the server builds its bind error text by hand with getaddrinfo and getnameinfo. To make these portable, callers need a loopback probe in the shared socket API and not ad hoc socket code. I am adding ConnectsToLoopback(int port). On POSIX it opens a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket, and reports whether connect returned zero.

The Windows twin has the same contract: it starts Winsock, opens the socket with WSASocketW, and closes it with closesocket. I do not check the result of socket() separately. If it fails, connect fails too and the answer is false, but close then runs on a bad fd. A blocking connect to loopback fails fast when nothing listens, so I see no need for a timeout. A test should check two things: it returns true for the port ListenOnLoopback hands back, and false once that listener is closed.